When an RTF table is read, the cell margins and cell spacing that its rows define are dropped, so imported tables come out with default padding. A row marked as its table's last row is also ignored: a table that follows right after it gets merged into the same table. Imports should keep each table's cell margins and spacing, and should start a new table after a last row.

Today RtfTables keeps, for each nesting level, the row definitions' cell defs and a header flag. endRow appends an RtfRow built from those, and TakeRows does the same for a row that has no closing \row. Nothing about the row as a whole is carried: not the \trpadd margins, not the \trspd spacing, not \lastrow. The reader can't pass these on because there is nowhere to keep them. I'm adding an RtfRowLook to each Level and resetting it in beginRowDefinition, alongside defs and header, so one row's settings don't leak into the next. A rowLook accessor lets the reader fill it in, in the same way pendingCell works. Both places that build an RtfRow copy the look into the row. The grid code reads the first row's look to get margins and spacing.

For \lastrow I considered a separate query. Returning the flag from endRow is simpler, since the reader only needs it at \row, where it flushes a depth-1 table. Tests should check that padding and spacing in twips survive into the table look. They should also check that two tables separated only by \lastrow come out as two, and that a row without \row still keeps its look.